Creating folders and checking that a name is a single path component currently live in the XDG desktop-integration code, yet the page-module cache uses them too. That code reaches into desktop helpers for plain file handling. Move both into the shared files layer, give folder creation the same structured failure as the other file helpers, and keep the current behaviour.

Today xdg::make_dirs calls g_mkdir_with_parents with mode 0700 and turns errno into a plain string. xdg::is_plain_name rejects empty names, ".", "..", and anything holding "/" or NUL. Autostart, DeepLinks and the page-module placer all call these, so the page-module code includes the xdg header only for file work. The files layer already has make_parents and make_missing, which make_private_dir uses. I build make_dirs on those with 0700 for each missing level, and I return a FileFailure with the usual "cannot create <path>" text. Going through GLib again would leave two ways of making folders with two different error styles.

Autostart and DeepLinks now map the error through .error().text(), while the page-module placer still ignores it. is_plain_name moves over unchanged. xdg::runtime_dir probably has no callers left; that needs a check before I drop it, and the unused includes go with it. Tests should pin several things: new levels get 0700 under a zero umask, and an existing folder keeps 0755. A file in the path must fail with "Not a directory" in the text. For names, "..hidden" and names with spaces pass, while "/abs" and an embedded NUL fail.